A model-backed bot can keep calling a paid chat-model server with no limit on the tokens it spends. Owners want to set a token budget in the bot's model.conf so the bot stops answering once that much has been spent. A missing or zero budget should still mean no limit.

The config parser accepts a fixed list of keys in kKeys: endpoint, model, persona, persona_file, api_key_env, temperature, max_tokens, memory and timeout. Apply checks each one in turn. There is no setting that caps spending, so the turn code has nothing to compare usage against. I add budget_tokens to the accepted keys and parse it in Apply the same way max_tokens and memory are parsed, with ParseNumber. The field is a long long, so a budget above the int range, such as 5000000000, still fits. Its default is 0, meaning no limit. A key that is written out must be at least 1, because an explicit 0 in the file is almost certainly a mistake and should not silently turn off the limit. The error goes through At(*entry, "budget_tokens"), which names the line and the key but never the value, like the other errors.

The wider work is elsewhere. The turn code reads what the folder has spent before each call and refuses once the budget is used up. Each answered call is recorded with its reported tokens. A --usage option prints the totals. Tests should pin down that a large budget value reads back exactly, and that "0", "-5" and "1.5" are all refused with a message that leaves out the value.